Today the game window reaches into config.ini on its own: it looks up the game name by section and key, and the trusted-origin list it builds does the same. The login window and the startup code do likewise, so the same key strings are scattered through the client, and one window can pick up values at different moments. I want the game window to read the client's settings once, when it starts, and use that single snapshot for both the title and the origins the page may talk to. It should also follow the project's current header locations and member naming.

In OnInitDialog the game window sets the trusted origins by calling PortalTrustedOrigins() with no arguments. That function then reads the login URL, root1, root2 and the trusted list itself through GetConfigString. A little later ShowGameName calls GetConfigString(u"game", u"gamename", u"") by itself. So there are two separate trips into the config layer, each with its own hard-coded section and key strings, inside one initialisation. The startup code repeats the same pattern for the proxy, page_timeout_ms and the cef login switch, and the login window does so for its link addresses. That is why the key strings are spread out, and why nothing guarantees that one window works from a single consistent view of the file.

The other files are moving to a ClientSettings value produced by ReadClientSettings() in app/Settings.h. PortalTrustedOrigins now takes the settings as its first parameter and pulls loginUrl, root1, root2 and trusted from it. The startup code reads the settings once and passes them along. So in OnInitDialog I'll read a const ClientSettings once, near the top. I'll pass it to PortalTrustedOrigins(settings) and pass settings.gameName to ShowGameName.

ShowGameName becomes ShowGameName(const std::u16string& name) and keeps its early return when the name is empty. An absent key therefore still leaves the window title alone. I could instead hold the settings as a member, as the login window does with settings_. The game window only needs them during initialisation, though, so a local is enough and adds no lifetime to think about.

The loginUrl parameter of PortalTrustedOrigins still falls back to settings.loginUrl when it is empty. The game window passes nothing for it, so its origins keep coming from the configured login URL plus root1, root2 and the parsed trusted entries, as before. The include moves from app/Config.h to app/Settings.h. ExternalOpen now lives under desktop/ rather than game/, so that include path changes too.

While I'm in the file, I'll rename the members from the m_ prefix to a trailing underscore to match the login window's app_, channel_ and settings_. That covers url_, hotkeyRegistered_, fullScreen_, maxButton_, restoreButton_, savedStyle_, savedExStyle_, savedRect_ and mutedBeforeHide_. The header's declarations and the inline accessors IsHotKeyRegistered, IsFullScreenMode and SavedRect have to change with them. The rename is purely mechanical. The boss-key registration, the mute-on-hide logic, the full-screen style save and restore with re-maximise, and the max/restore button syncing keep their logic; only the names change. Any other callers of PortalTrustedOrigins or of GetConfigString for these keys still need a look so that everything builds against the new signature.

For tests, I want to pin down a few things. A window built with a given set of settings gets the game name as its title. An empty game name leaves the title untouched. The trusted origins handed to the engine are exactly the configured login URL, the two roots and the split trusted list, derived from the one snapshot. The existing state accessors should still report hotkey registration, full-screen mode and the saved rect unchanged, which guards the rename.